Several test files each carry their own copy of the same helpers: keyboard release loops, key-held counting, RIFF/WAV byte builders, and shipped-sound readers. The copies drift and repeat boilerplate. The tests should share one version of each helper and keep their current behaviour.

In this controls test fixture, `releaseEverything` loops over every key code from 0 to 255 through `onKeyRelease`, then over special codes from 0 to 127 through `onSpecialRelease`. It then resets `activeControls` and zeroes `keyState`. The pad test has the same two loops as a free function, `releaseKeyboard`, and both files define their own `heldCount`. The WAV and sound-bank tests have the same kind of duplication in their byte builders and shipped-sound readers. I'm moving the keyboard release into a shared test-support header and having the fixture call `releaseKeyboard()` in place of its loops. I could have kept the fixture's private loops and only shared the pad copy, but then the two could drift apart again.

The fixture's `heldCount` appears to have no callers in this file, so I'm dropping it instead of sharing it. The pad test's copy goes too. I still need to check that no remaining test calls it. The reset order must stay the same: release through the callbacks first, then restore the default controls and zero `keyState`. That way a hold left by an earlier test doesn't come back. The existing binding tests should keep passing unchanged, which shows the shared helper behaves the same as the loops it replaces.